The merge unit tests carry a single-value lookup test that likely duplicates coverage the suite already has. It builds a scratch database and slows the suite for little gain. I want that test gone so the suite stays lean, while the other tests keep exercising the behaviour.

The SingleValue test does several things. It builds a scratch MDB file, inserts two zvuky rows, opens the file for merge and calls ZistiStringHodnotu in four cases. With a null database it gets the default. With MaxOf on id_zvuku it gets "-12", the larger of -12 and -40. An empty popis counts as a value, so the result is "". A ValueOf with no matching row falls back to the default. These rules probably surface in the whole-merge tests, which read real files through the same lookups. I want to confirm that before dropping the test, especially the case where empty text is still a value, since that is the easiest one to lose unnoticed.

The FileDao identifier tests above it stay untouched, and so do the closing namespaces. After the removal I should check whether the file still needs ScratchDir, MdbFile, openForMerge, MaxOf or ValueOf. Any include or helper used only by this test would become dead and should go with it. No new test is needed, because the point is to rely on the existing broader coverage.